The renderer knows a device's texture limits only as a maximum width and height, so a device that needs square textures or a bounded aspect ratio is not respected. Plain text wider or taller than the limit is also silently cut off. Text should always be drawn in textures the device actually accepts. Setting TORV_D3D_TEXTURE_LIMITS should let a whole program run as if on a smaller device.

Today `String2Texture` takes `max_width` and `max_height` and passes them to `grid_.render`. `CreateTextureOrg` is called with no limits at all. `RenderPlainText` does more than it should. It clamps its box to `max_width`/`max_height`, which cuts off any text beyond that size. It then allocates a `TexturePixels` with `texture_side_for(w/h)` in the device format. So the plain path mixes "what does the text look like" with "what texture holds it". It also cannot honour anything the two numbers don't express. The renderer now keeps a full `torv::TextureLimits` (`limits_`) built from the device caps, a programmatic cap and the environment variable. I want every text path to use that one value rather than pass pairs of integers around.

So `String2Texture` will take `const torv::TextureLimits&` and hand it to both `grid_.render` and `CreateTextureOrg`. `RenderPlainText` drops its format and size arguments and returns a plain `torv::Image` sized exactly to the box cut to the rect (unless `noClip`) and the frame. Its pixel (0, 0) still lands at `*left`, `*top`, and it still returns false when nothing would show. Its callers then have to split that image into textures under the limits. They probably can use the same tile planning images use, and each caller needs a look. Tests should pin down three things. Plain text larger than the cap is no longer truncated. A square-only or aspect-limited cap yields only conforming textures. `RenderPlainText`'s output size equals the frame-clipped box.